The struct describing an image attribute (file, source and target parts, corners, fade, mask, hole) is called a "spec", which reads as if it were a full specification or a parsed format description. In practice it is a lightweight reference to an image in the cache plus how to draw it. "Spec" is also used for font descriptions, which makes the codebase harder to read. I want the image type, its header, its parser and the public background-image accessor renamed so the name says it refers to an image. Drawing behaviour must not change.

Painter::DrawImage takes the image, the attribute struct and a box. It clips the source part to the whole image and places the target part inside the box, or uses the box when the target is empty. It returns early on an empty source, an empty destination or a fade of zero. It records a DrawOp with the file name, then draws nine slices using the clamped corners, skipping the centre when the hole flag is set. None of that logic is wrong. The only problem is the vocabulary: the parameter and its type are called "spec", and the value really is a reference to a cached file plus draw options. Control::DrawImage even looks the file up in the image cache before passing the same value on.

I am doing a plain rename of the type, the header, the parse function and every local or parameter named spec, rather than adding an alias next to the old name. An alias would leave two names for one thing, and that is the confusion I want to remove. So this function's signature and body change only in identifiers; the clipping, fade check, recorder fields, corner fitting and hole skip stay as they are. The rename also reaches the Painter and Control headers, Control's attribute parser and member, the public background-image getter, the status-image painting in ScrollBar, Edit and Combo, and the tests. Probably other controls and any bindings that call the getter by its old name need a look too. The font struct's "Spec" name gets the same treatment, which touches Combo's popup painting.

Nothing behavioural changes here. The existing tests, nine-slice corners with and without a hole, and source, dest, fade and colour key with the recorder, should pass with only the type and variable names updated. They pin down that the rename altered no drawing.